When a skin ships a 2x version of an image or animation, every window uses it by drawing the full 192-DPI bitmap scaled down on the fly. That works at 200% but looks poor at 125% or 150%. The shrink happens at draw time with whatever filtering the device canvas applies, so edges and fine detail suffer. Sharp assets should instead be prepared once at the window's own DPI, with a proper area filter, and then drawn close to one-to-one. Plain 1x assets and whole-factor behaviour at 2x should stay as they are.

Today a ScaledImage pairs a device image with an integer factor: 2 for a high-resolution version, 1 for a plain one. Width and Height divide by that factor, and ScaledCanvas::DrawImage multiplies source rectangles and corners by it through a local Times helper. At 150% the canvas maps the tree destination to device pixels, but the source is still read from the 2x bitmap. The device canvas does the final downsampling per draw, which is what degrades quality. An integer factor cannot describe an image that already sits at, say, 144 DPI, because a tree pixel there is 1.5 device pixels.

So I'll have ScaledImage carry a DpiScale instead of a factor. Width and Height come from TreeCoordinate, and the canvas converts source and corner through imageScale.ToDevice and LengthsToDevice. This replaces Times and lets the same type express 96, 192, or the window's DPI. Plain images get a default DpiScale. WrapScaledFrames takes a DpiScale too, and the loose 1 and 2 arguments become DpiScale() or the explicit 2x scale.

Producing the shrunk copy belongs to the device renderer, since only it knows its pixel format. I'll add a pure virtual ShrinkImage to IRenderer that returns null when it cannot help. GdiplusRenderer resamples its premultiplied pixels with the area filter, and RecordingRenderer returns a same-named RecordedImage at the new size. ScaledRenderer forwards to its device, but it must refuse ScaledImage inputs: those are tree-size wrappers and are not the device's own images.

SkinManager gets an AtWindowScale step. It shrinks only when the window DPI is below 192 and falls back to the 2x wrapper when ShrinkImage returns null. Above 192, the sharp image stays at 2x. The same step runs per frame for animations whose frames are all even-sized. Tests through the recording renderer should pin down three things:
- At 150% a 2x asset is shrunk to ToDevice of its tree size, and its tree size is unchanged.
- At 200% and above no shrink happens.
- Draw source rectangles for a shrunk image come out in its own device pixels.